LeanMeter reports a lean for pictures that are not tilted. A graph with no frame or grid, whose only straight stroke is a curve's gently sloping roll-off, gets a lean, and straightening by that lean moves every value later read from the picture. A picture with fewer than two long lines should have no lean.

Today Measure finds a best angle from the projection and then refines it twice on the lines. For each peak in each family with enough points, it gathers the ink-weighted centres near where the line is expected and runs RobustFit. It adds each successful fit into sab and saa, updates best to atan(sab/saa), and returns Degrees(best). Nothing checks how many lines back that slope. So a single sloping stroke, such as a roll-off running across an unframed graph, can fit on its own and produce an angle. I don't want to raise minPoints or tighten RobustFit, because those would also weaken real grids. The cleaner test is structural: a real tilt shows up on at least two long lines.

I'll treat a line as long when it has samples at no fewer than a quarter of the family's alongs. I'll count only long lines whose fit succeeds, reset the count at the start of each pass, and return nullopt when the final pass has fewer than two. A pass that breaks early must keep the count it reached. The test should draw a nearly level antialiased 1.5-pixel line across the ellipse picture and expect no lean. The existing tilted-grid cases must still pass.